When the meeting service stalls, the server console's status timer sends a new meeting-info request on every tick, and the requests pile up. The console should ask only one question at a time and wait for the answer before polling again.

Right now meetingInfo, serviceMeetings and serviceStatus on ZeltMeetingServiceApi return void, so a caller can't tell whether its last request is still waiting. onMeetingStatusTimer calls serviceApi->meetingInfo on every tick. The worker is going to time out stalled requests through the pool, but that only limits each request. It doesn't stop a timer that is faster than the time-out from queuing request after request. meetingInfoUpdate already hands back its worker. I want these three read calls to do the same and return whatever send gives them, so callers can hold the worker in a QPointer and check isOutstanding before sending again.

I'm not adding some "busy" flag in the API class. The worker already knows whether it is still outstanding, and a QPointer clears itself once the worker is deleted. On the app side, meetingInfoRequest needs to be a member, and the check should only skip the meetingInfo send while leaving the rest of the tick alone. The info thread probably gates serviceMeetings and serviceStatus the same way. So the poll test has to wait for both answers before starting the next poll, and the refreshed-token test now expects the refused listing to be sent a second time with the new bearer.